The desktop memory benchmark stops after the plan redraws. It never measures what happens when a project is opened while a large imported DXF drawing is still in memory. That open used to copy the whole workspace twice, once for the undo history and once for the read, so the peak could double. We want the bench to save the computed project and open it again with the drawing still resident. It should report the peak after each of the two steps and print what the open produced, so that regressions in open-time memory show up.

Today the bench imports the DXF, derives the project, takes the axis, and solves the road, printing the peak resident memory after each `passo`. It then times plan redraws at extent and in a 200 m window, and returns 0 if `ws.Piano.NumeroIntersezioni` is positive. Nothing in it exercises `apriFileProg`. That is the path where `apriFileProgetto` reads into a copy of the workspace, and where `PassoStoria` used to snapshot every part. The imported drawing, possibly hundreds of megabytes, is the heavy piece, and no file carries it. With the open now setting the drawing aside instead of copying it, and the history step for the open touching no heavy parts, the bench is where that saving should be visible.

I add two more steps after the redraws. First I point `prossimoFile` at a temporary `.pln` and run `salvaConNome`. Then I set `prossimoFile` to whatever name the save left in the workspace, `NomeFilePln` or otherwise `NomeFilePro`, and run `apriFileProg`. Each step gets a `passo` so its peak and ratio print like the others. After the open I print the contour and drawing entity counts, which show whether the drawing was kept or emptied, and then remove the file.

The open replaces the workspace, so `NumeroIntersezioni` may no longer match what was solved. I therefore capture the station count right after solving and base the exit code on that. The header comment also needs a sentence describing the new last measurement.